The comment above RailCurve misdescribes why ±swing sits where it does. It gives the loop limits as points where terms turn (near +94 and -110 on curve B, ±42 for the output low-pass). Those are not where a loop would actually latch up and run away. The comment should state the real runaway bounds, so anyone retuning swing picks a safe value.

The comment above RailCurve explains that the stage output is clamped to ±swing. That bound has to sit above what full-scale input reaches (about 56, 71 and 48 on curves A, B and C). It also has to sit below where a feedback loop runs away. Right now it gives the upper bound as the points where individual nonlinear terms turn: curve B's cubic near +94 and -110, and the first stage's square term near -608. It says the output amplifier's loop holds to about ±80, while its cubic turns near ±42. A term turning is not the same as a loop latching. The limit that matters is where the loop would hold the stage there and keep growing. For curve B's servo through its cubic term that is from about ±180. For the output amplifier's loop through its low-pass it is from about ±80.

I'll rewrite the sentence in those terms. I keep the -608 figure, but now describe it as where the square term turns its capacitors' charge around. This is comment-only, so no behaviour changes. Whether the swing value itself is still chosen comfortably inside these bounds probably deserves a look. A test could drive each curve past full scale and check that the output stays bounded.